Blinking and pulsing sky-logo elements and their trail glows each work out their flash timing separately. The logo sprite and its glow can therefore drift apart or disagree on how a pulse rises and falls. I want one definition of blink and pulse brightness that both use. A glow should follow its element exactly, and a blinking glow should still be registered while dark.

Right now ElementBlinkFactor lives in this file and only DrawLogoSprite uses it. It gives 1 or 0 for a Blink element, depending on ElementBlinkLit. For a Pulse element it gives (sin(x) + 1) / 2 in single precision, where x is host_time times pulse.Rate plus pulse.Phase, and only the sine is taken in double. Everything else gets 1. TrailGlowValues does its own branching: ElementBlinkLit for blink, and a separate GlowPulseAlpha(host_time, phase) for pulse. So the glow's pulse curve is probably not the same as the sprite's. I will move ElementBlinkFactor out of this file to a shared place both files can reach, and drop the cmath include here because the sine no longer lives here. TrailGlowValues will then call ElementBlinkFactor with a pulse of kGlowPulseRate and the glow's phase, and turn the factor into an alpha through GlowAlpha. GlowPulseAlpha probably becomes unused and needs a look.

DrawLogoSprite still asks for the factor only for Blink and Pulse, since a steady element would get 1 times fade anyway. I will add a comment saying so. That keeps the hour-window fade path unchanged. Tests should check several things: a blink glow has alpha 0 when dark but is still returned, and 255 when lit; a steady glow stays at 255; a pulse glow's alpha matches GlowAlpha of the same factor the sprite uses at the same time and phase.